Returning a value chosen by a nested conditional, such as `return x < lo ? lo : (x > hi ? hi : x)`, misses the fused move-and-return form that the simpler `return c ? a : b` gets. The fusion is only applied when a MOVE is immediately followed by a jump that lands on the RETURN. Once the value passes through a further move or jump, each step runs on its own. These clamp-style returns should take the fused path as well. Values must stay correct, including from frames that have had a trap and when the register is overwritten before the return.

Today `specialiseCode` turns an `OP_MOVE` into `OP_MOVE_THEN_RETURN` only under narrow conditions. The move's target must not be 0xFF, and the very next instruction must already be `OP_JMP_THEN_RETURN`. The RETURN that jump lands on, found at `i + 2 + arg1`, must carry a value (`arg0 != 0xFF`) and give back exactly the moved register. A nested conditional compiles into a move into a temporary, then a further MOVE of that temporary or one or more JMPs, before reaching the RETURN. That shape fails the "next is JMP_THEN_RETURN" test, so the fusion never happens for the clamp-like returns I care about.

The analysis I need already exists. `loadReturnedAsIs` walks forward from a LOADINT's register through MOVEs of it and JMPs in their final forms until it finds a RETURN that gives it back. It is bounded to a few steps, which also stops it at a loop of jumps. The only LOADINT-specific parts are the check that arg2 and arg3 are zero and the optional `OP_NEG` of the register right after the load. So I'll split the walk out into a helper, `reachesReturn(code, at, reg, passed)`, that starts at a given index with a given register and adds the instructions it passes to `passed`. `loadReturnedAsIs` keeps its NEG prelude and then calls it. The MOVE case calls the same helper from `i + 1` with `in.arg0`. The other option is to grow the MOVE branch into its own chain-follower, checking next-op, jump target and further moves by hand. That would duplicate a walk that already handles jump forms and the step bound, and the two copies would drift apart.

The MOVE branch no longer needs to look at `next` at all. The walk decides whether the path is moves and jumps only. I keep the `in.arg0 != 0xFF` guard. The MOVE case doesn't need `passed`, but the helper's signature is shared, so I pass a throwaway counter. The step bound in the walk is small and meant for the shapes a conditional leaves. A longer chain simply isn't fused, and that is fine.

The edge case that worries me most is a register that is written again between the move and the return, as in `local r = a; r = b; return r;` or `if (b) r = b; return r;`. There the second MOVE targets the same register from elsewhere and is not a move *of* it. The walk must not treat it as passing the value along. Otherwise the fused form would return `a` instead of `b`. This probably already holds, since the LOADINT fusion relies on the same rule, but I'll check the MOVE handling inside the walk. I also need a look at how the `OP_MOVE_THEN_RETURN` handler behaves now that the instructions after the move may be more MOVEs and JMPs rather than exactly one jump. It returns the move's source. A frame that has had a trap presumably has to run the moves one by one, and I should confirm it still does.

Elsewhere, the comment beside `X(JMP_THEN_RETURN, JMP) X(MOVE_THEN_RETURN, MOVE)` in the opcode list describes the old "MOVE followed by such a JMP" rule. It needs rewording to say the register passes through MOVEs and JMPs only to a RETURN that gives it back, with the rest left in place.

Tests should pin down several things. A two-level clamp should give the right numbers, integer and float, from both a plain function and one with a `try`/`catch` that forces the trap path. Strings and an instance should also go through it, and the returned instance must be the same object and must not be kept alive after release, which a weakref can show. Finally, the overwrite cases (`f` and `g` above, including `g` with a null second argument) must return the later value, not the first move's source.